Importing a long plain-text book makes memory use spike. The whole file is read as bytes and the text is built beside them, and the finished book is held once more as UTF-8 bytes before it is written. On a virtual machine, taking fresh memory is slow. I want byte-text files read and books written a piece at a time, so a long book never sits twice in memory, and I want the result on disk to stay identical.

ReadByteTextFile currently calls readAll() and hands the whole QByteArray to BytesToByteText. That makes a second full-size buffer beside the text. I'll read fixed 1 MB pieces with file.read into one reused buffer and decode each onto the end of the QString with a shared appendSingleByte helper, which decodeSingleByte can also use. I'll reserve the file size plus an eighth, so small edits don't force a move. A negative read or a file error still returns false, and text is assigned only on success. The test already in this file covers only 256 bytes plus a UTF-8 tail, which fits in a single read. That says nothing about the loop's joins between pieces.

So I'll run the same round trip twice: once as it is now, and once with allByteValues() repeated 4200 times. The larger file runs past one 1 MB piece into a second, and because piece edges are aligned to the repeat (1 MB is exactly 4096 repeats of 256 bytes), the edge falls at the start of a repeat. The checks stay as they are: text length equals byte count, writing back maps every character and reproduces the bytes exactly, and the last eight characters still decode as UTF-8 "И" with CR LF, NUL and "end". SCOPED_TRACE(repeats) shows which size failed. The write side gets the matching treatment: WriteFileSafely moves onto WriteFileSafelyInPieces, which has its own test.